The round-trip test's "known losses" line for a machine overstates what was lost. A known-loss rule is listed whenever it matches some difference, even when an intended-difference rule already accounts for that same difference, and pair rules always get the first claim on differences ahead of single rules. The report should list a known loss only where nothing except that loss explains a difference, so the printed losses are trustworthy. Separately, the default number of generated machines per run should drop from 12 to 8, and the header comment should say so.

Today `Explain` works in two phases. It first runs every rule that has a `pair` predicate, matching a '-' change to a '+' change of the same kind, place and section. Then, for each change still not done, it runs every rule with a `single` predicate. In both phases any rule that fits is inserted into `rulesUsed`. The single-rule phase is the clearest problem: it never stops at the first enabled rule that fits, so a change already explained by an intended-difference rule still records every later known-loss rule that also happens to match. The test then filters `rulesUsed` by the "KNOWN LOSS:" prefix and prints those names, so the printed losses include ones that explain nothing.

The ordering also hurts. Because all pair rules run before any single rule, a known-loss pair rule can claim a '-'/'+' pair and mark both done before an intended single rule ever sees them. What I want is a single ordering principle: each difference is explained by the first rule that fits it, with every intended-difference rule tried before any known-loss rule. A loss then counts only where nothing else explains the difference.

I'll restructure `Explain` into two passes over `Rules()`, the first skipping known-loss rules and the second taking only them. A small `IsKnownLoss` helper checks the "KNOWN LOSS:" prefix, so the test no longer repeats that string comparison. Within a pass, each rule walks the changes that are not yet done; a single rule tests the change directly, a pair rule looks for a matching '+' partner that is also not done. When a known-loss rule fits, I record its name with the prefix and the following space stripped, 12 characters, into a `knownLosses` set that replaces `rulesUsed`. I considered just breaking out of the old single-rule loop at the first enabled fit, but that would leave pair rules still jumping ahead of intended single rules, so a two-pass rewrite over both kinds is the smaller conceptual change.

Disabled rules need care. The old code recorded a fitting disabled rule but left the change open. I keep that: a fit sets done only if `rule.enabled`, and the loss is still recorded. Since done stays false, a later rule may still explain the change, and if none does it lands in `unexplained`, which is now built after both passes from whatever is still not done. For pairs, the search over partners stops as soon as one fits, as before, and skips partners already done, so a '+' change is never consumed twice.

The test body has to follow: instead of filtering `rulesUsed`, it just appends each entry of `verdict.knownLosses` in brackets, keeping the same "machine N known losses:" output. Independently, I'm lowering the default of `ROUNDTRIP_MACHINES` from 12 to 8 in `Seeds()` and in the header comment; explicit `ROUNDTRIP_MACHINES`, `ROUNDTRIP_FIRST_SEED` and `ROUNDTRIP_SEED` values behave as before.

A test should pin down that a difference matched by both an intended rule and a known-loss rule yields no known loss, that a difference matched only by a known-loss rule is reported with the prefix stripped, that an intended single rule takes a change ahead of a known-loss pair rule, and that a disabled rule that fits is reported yet leaves the change unexplained unless some other rule explains it.